A compound file can only replace a stream by recreating it. That empties the stream and may move it. Streaming encryption needs to write a fixed-length stream early, go on writing the streams after it, and fill in its real bytes at the end, in the same place. This is needed so that a large package never has to sit whole in memory.

Today create_stream is the only way to get a writable Stream. Recreating an existing stream empties it and reuses its sectors. That is fine for rewriting from scratch, but it throws away the old length and contents. A header-like stream therefore cannot be written first as a placeholder and patched once its contents are known. I'll add overwrite_stream to the header beside create_stream. It looks up the entry, requires a stream there, and hands back a Stream over the existing id without truncating it, so writes replace bytes in the sectors the stream already has and only grow it past its end. It keeps the one-open-stream rule. A missing path or a storage at the path fails with NotFound "Stream doesn't exist". Path errors probably behave like create_stream's, since both go through name_chain_from_path.

Edge cases are a stream held in the mini stream versus one in regular sectors, and a stream that comes after the one being overwritten in the file. The test should overwrite the first 1000 bytes of a small and a large stream after a third stream was added. It should then compare the result byte for byte with a file built in one pass from the final contents, with the entry times masked. It should also check the NotFound error for a missing path and for a storage.